Scenario files state expected native calls using our own lowercase labels, such as play_frontend_sound or set_voice_by_hash. Nobody outside the project knows those labels, and they do not match the reference names people look up, like AUDIO::PLAY_SOUND_FRONTEND. Calls should be written with the reference names. The namespace prefix should be optional, and parsed patterns and matching should always use the full name. When a name is mistyped, the error should suggest the closest real native rather than pointing readers to a header file. Call descriptions in test expectations should use the same reference names.

At present, ParseCall takes the text before the parenthesis and looks it up through a local NativeNamed helper. That helper walks sim::Natives() and compares each entry's label. The text as written is stored in pattern.native before that lookup. Matches and CallsOf also compare call.info->label against it. So the whole expectation language is tied to the labels. Any unknown name produces the fixed hint "(host/NativeList.h names them)", which does not help the author correct the name.

I want the parser to go through the sim layer for the lookup rather than keeping its own loop, so it uses sim::FindNativeNamed on the name as written. That function probably handles a missing namespace, so "_SET_VOFX_PED_VOICE" resolves to "AUDIO::_SET_VOFX_PED_VOICE". After a successful lookup I store native->name, the canonical full name, not the text as written. This means Matches and CallsOf can compare call.info->name directly and don't need to normalise anything. On failure I report sim::NearestNativeName(written) so the message suggests a real native. The usage hint in the "NAME(ARGUMENTS)" rejection should also use AUDIO::PLAY_SOUND_FRONTEND.

There are edge cases the tests should cover. A wrong-case name like draw_sprite should be rejected, and the suggestion should be GRAPHICS::DRAW_SPRITE in the reference's case. A name with the wrong namespace, such as HUD::DRAW_SPRITE, must not match. A near miss like SET_VOFX_PED_VOICE without the underscore should suggest the underscored native. The "messages quote the line as written" check still has to keep the original text, while call.native is canonical. The argument-count and "..." errors now print the full name. Other tests that filter on label or expect Describe output, such as the voice-menu and disable-control tests, need to move to names like PAD::DISABLE_CONTROL_ACTION.